The activator class identifier is derived from a hashed identifier using hand-written byte shifting, and it is unclear which byte order it follows. The class identifier should come out exactly the same as now, but the derivation should use one shared, documented byte-order rule.

Right now `clsid_from_digest` fills `com::CLSID` by hand. `data1` is built big-endian from digest bytes 0 to 3, `data2` from bytes 4 and 5, `data3` from bytes 6 and 7, and `data4` from bytes 8 to 15. That mapping is the order in which a GUID's text form lists its bytes. The code doesn't say so, though, and any other place turning raw bytes into a GUID would have to repeat the same shifts. I'll route it through a `com` helper that takes bytes in listed order, probably `guid_from_listed_bytes`, which still needs adding or checking in the com layer. I'll leave a one-line comment saying which bytes are used.

The key constraint is that the result must not change. Identifiers derived this way are probably already registered, and a different byte order would silently give a new class identifier. The helper reads only the first 16 bytes from a pointer, and the 32-byte digest easily covers that. A test should run a fixed digest through the function and compare the result against its expected textual class identifier.